Unflattening slows down when many entries at one depth have names that share a long common start, such as a common namespace or field prefix. The fast path keeps only the first few bytes of each name beside its index, so these names fall through to full string comparisons during sorting. Afterwards, grouping equal names compares every pair of neighbours again, even when the order already shows they differ. I want this pass to do far fewer full name comparisons. The merged output and the order of entries must stay exactly the same.

Today, when the pending entries at a depth are not already in order, the code first checks whether they are strictly descending by `cmp`. If so, it reverses them. If not, it builds a `sortKey` for each entry: one 64-bit word packed big-endian from the first eight bytes of the name, zero-padded, plus the position. It sorts on that word and breaks ties with `before`, which dereferences the names. Whichever path runs, the grouping loop then calls `cmp(order[i], order[j])` on every adjacent candidate to decide whether entry j merges into the head at i.

Names that agree in their first eight bytes are common, so the single word ties constantly and the sort degrades to pointer-chasing comparisons. The grouping pass then pays again for facts the sort already established.

I'll widen the key to sixteen bytes, held in a `high` and a `low` word compared in that order. That is still cheap to build and compare, and it settles far more pairs. The padding stays zero, so a shorter name packs no larger than any name that extends it. This should agree with `cmp` as long as `cmp` is unsigned bytewise lexicographic, which it probably is and which I should confirm. Equal packed words still fall back to `before`, so names containing zero bytes, or names that differ only after sixteen bytes, sort correctly. For grouping, I'll record which path produced the order. After a reversal, the check was a strict `cmp > 0`, so no two neighbours can be equal and nothing needs comparing. After the key sort, `keys[i]` lines up with `order[i]`, and differing words prove the names differ. Equal names always produce equal words, so that shortcut never wrongly separates a group. Only equal words fall through to `cmp`. When the input was already sorted there are no keys, so `cmp` stays. Moving `keys` out of the else branch lets the grouping check reach it.

I prefer this to caching comparison results or hashing the names. It keeps the stable tie-break by position, and it adds no state beyond one extra word per key.

Tests should pin down several cases. Names equal in their first eight bytes but different by byte sixteen. Names that differ only after sixteen bytes. Duplicates spread through unsorted input, which must still merge into one array, including merging into an `existing` array at the head. A name next to the same name with a trailing zero byte, plus a strictly shorter name. Strictly descending input. Already-sorted input with duplicates. In each case the grouping and final order should match what the old code produced.